Documents in the menu always show their file's own shell icon, and the user has no way to give a document a different picture. Users want to choose an icon for a document the usual Windows way, from the shell's icon picker opened on an icon file and index. The menu and the settings lists should then show that icon. The choice should survive device-style paths such as "\My Documents". Tests must be able to answer the picker without a real dialog appearing, the same way the other prompts are answered.

This file wraps the shell prompts: message boxes, the open and save file dialogs, and the folder picker. Each prompt has a static hook that a test can set so that a function answers in place of the real dialog. There is no icon picker yet, so the settings cannot offer a way to choose an icon. I am adding a picker wrapper next to the others. It takes the current location as a "file,index" text and returns the new location, or nothing on cancel. It gets its own hook and setter, so tests behave exactly as they do for the folder picker.

The shell's PickIconDlg is reachable by ordinal 62 in shell32, and some systems export it only that way. So I look it up with GetProcAddress on the ordinal rather than linking to it by name, and I treat a missing export as a cancel. The text is split by the shared ParseIconLocation and rebuilt by FormatIconLocation. That keeps the format, including negative resource ids, in one place with SmallIconAt, which draws the chosen icon. The file goes through ResolveDevicePath first, so "\My Documents" becomes a real path before the dialog sees it.

The dialog edits a fixed buffer of MAX_PATH characters in place. If the resolved path is already MAX_PATH or longer, I return nothing instead of cutting it short. Otherwise I size the string to MAX_PATH, pass its data and the index by pointer, and then take the file back only up to its first null through c_str(). A test should check that the hook answers in place of the dialog. It should also check that a picked location shows as the document's picture in the menu and in the lists, and that a file with no icons falls back to the document's own file icon.